The flat ui/ folder holds every window, panel and dialog side by side, which makes the UI code hard to find one's way around. It should be split into folders by area: main window, panels, print, objects, network, styles, search and common. This test of the atlas watcher has to keep building against the new header paths.

This test includes AtlasWatcher.h, FormMap.h, MapViewCommands.h and LayerPanels.h straight from ui/. Once the UI is split into subfolders, those paths stop resolving. AtlasWatcher, FormMap and MapViewCommands go under ui/main, and LayerPanels goes under ui/panels. The fix here is only to rewrite the include paths, keeping AtlasWatcher.h first and the rest in alphabetical order. I could add every new subfolder to the include search path instead, but that would hide where each header lives and could let two headers with the same name clash. The core, data, db and layers includes do not move, and the test's logic does not change.

The other tests and the main program need the same edits. CatClass moves to core/, FormObjList moves to ui/search, and the styles and objects forms get their own folders. The build lists probably also need updating so that each moved file is picked up from its new place. Nothing new needs a test. What matters is that the whole suite compiles and still passes as it did before the move.